The edit slot is one flat record. It mixes facts about the file on disk (its name, timestamp, encoding, line-end style, read-only and modified state, C-source flag, tab stop, keyword sets) with cursor state (current line number, line node, line buffer) and view state such as the cursor row. Code that touches only one of these concerns still reaches into the whole bag, so it is hard to see what a function depends on or what a save or autosave must capture. The wanted outcome is a slot whose fields are grouped by concern, with editor behaviour unchanged.

Right now the file loader sets many EditSlot fields straight on the slot. applyFileKind sets isCSource, tabStop and lineBuf.rules. loadFile sets fileTime, encoding, loadedEncoding and lineEnd, then readOnly, curLine and curNode, and marks the slot modified when recovering. The autosave code reads several of these when it builds a TextMark and gathers lines. The slot-management code uses fileName to find free slots and uses fileTime to detect a file that changed behind our back. None of these places can tell from the names which fields belong together.

I want to split the slot into three sub-records. `file` holds name, time, encoding, loadedEncoding, lineEnd, lineEndChanged, modified, readOnly, isCSource, tabStop and keywordSets. `cursor` holds line, node and lineBuf. `view` holds cursorRow. The fields keep their meaning, so this file's loading logic stays the same, and only the access paths change. Some names get shorter inside their group: fileName becomes file.name, fileTime becomes file.time, and curLine/curNode become cursor.line/cursor.node. An alternative is accessor functions on the flat struct. That would hide the grouping rather than show it, and autosave's TextMark already copies encoding, loadedEncoding, lineEnd and lineEndChanged together, so a real sub-struct is the better fit. I leave head, lineCount and textVersion on the slot itself because they describe the line list, not the file or the cursor.

Every user has to move in the same step. That includes the autosave pendingLine, markOf, slotModified, startJob, jobStillValid and startWrite, and the slot functions takeSlot, nameHeldElsewhere, releaseSlot, freeSlotLines, switchToSlot and nextOpenSlot. resetSlot and anything else that clears or copies a slot also needs a look, especially the duplicate-view path. If a reset zeroes the old flat fields one by one, it must now clear every grouped field, or a reused slot keeps stale state. The compiler will catch any missed accesses. It will not catch reset logic that simply forgets a field.

The existing tests should pass with only renamed accesses, and that is what pins the behaviour. The autosave tests, for example, set file.encoding, file.lineEnd, cursor.line, cursor.node and cursor.lineBuf.text, then check that the recovery bytes equal what a save would write. A new-file load should also still come out with time -1 and UTF-8 encoding, and a recovering load with modified set, as before.